When a batch export on Windows gets two inputs whose output names differ only in the case of full-width letters, such as 断面Ａ线 and 断面ａ线, the clash goes undetected and one output silently replaces the other. The check should treat names as equal exactly when the file system does, on every platform.

PathKey builds the key used to detect when two inputs would write the same output. It makes the path absolute and normal, and on Windows lowercases each wchar_t with std::towlower. towlower follows the C locale, which we never set, so in practice it folds only ASCII. NTFS compares names case-insensitively across far more of Unicode. So Sec.txt and sec.TXT clash as they should, but 断面Ａ线 and 断面ａ线 get different keys, and the second output overwrites the first on disk. Setting a locale would make towlower fold more, but the locale is global to the process, the export runs worker threads, and it still would not match the file system's own rules.

I'll move the folding into a small helper, FoldFileNameCase, in its own header so other code can use the same rule later. It folds the way Windows compares names and leaves the path unchanged elsewhere, where names are compared exactly. PathKey then just returns the folded key as UTF-8. A test should export Sec.txt with sec.TXT and 断面Ａ线.txt with 断面ａ线.txt. On Windows both second outputs should be refused with the clash message while the first ones survive. Elsewhere all four files should be written.